The benchmarks say how many pixels each frame copies to the window, but nothing says how many of those pixels actually change on screen. Without that comparison there is no way to tell how much of the copying is wasted, or whether a change to the drawing really reduces waste. We want a benchmark that, for both the growing and the mowing scene at 1920×1080, reports pixels copied per second, pixels changed per second, and their ratio, measured over a minute of frames at 64 frames a second.

Today the benchmark file has BM_ScreenSizeRatio and similar measures, and OneFrame returns a pixel count for what a frame copies. None of them looks at the window afterwards, so copied pixels are never checked against pixels that really differ. I plan to add BM_PixelsCopiedAgainstChanged, argument 0 for growing and 1 for mowing. It stages a 1920×1080 scene with Stage. For mowing, it first runs 400 frames through RunFrames so the lawn is in that state. It reads the whole window with plat::ReadPixels, then for 3840 frames adds up OneFrame(...).pixels, reads the window again, and counts the pixels that differ from the previous read. Swapping the two images keeps one read per frame.

Counting against the window itself, not against dirty rectangles, is deliberate. It catches work that rewrites a region with identical contents. The GrowingFrame rework in the other file appears to target exactly that kind of waste: it stores the background only on a replanted or first step, and otherwise just restores it.

The per-second scale is 64 divided by frames times iterations. With Iterations(1) that is just frames/64 seconds. A null Stage skips with an error. A caveat: if nothing changes, changed is zero and the ratio divides by zero. For growing and mowing that probably never happens. The ratio is what a test or reviewer should watch: it should drop toward 1 once redundant copies are gone, and changed_px_per_s should not move when only the wasted work is removed.